The wheel-zoom test checks more than it needs to. It asserts a fixed count of time labels at rest and places the pointer with a general helper that handles fractional seconds and arbitrary views. Only second 120 at rest is ever asked for. The test should check just what it is about: that zooming around the pointer keeps the read-out at second 120.

Right now the test compares `labelsAtRest.size()` to 10. That ties it to how many labels the axis happens to draw, which is a layout detail and not part of zooming. It also defines a `pointerAt` lambda. The lambda takes a second and a `TimeView`, calls `secondToPlotX` on the whole second, adds a fraction scaled by `view.span`, and maps the result to pixels. The only call it gets is `pointerAt(120, {})`: a whole second in the default view, so the fractional term is always zero.

I'll drop the label-count assertion but keep `labelsAtRest`, since later comparisons probably use it. I'll compute the plot x of second 120 directly with `secondToPlotX(120, pic->width() * kTwipsPerPixel)` and convert it through `plotToPixel` at half height. `at` stays non-const in case later code moves it. Before removing the lambda I need to confirm nothing further down still calls `pointerAt`. The test should still require that the read-out stays at 120 for both 3 and 30 notches.